The data-order rows and the messaging sub-rows beneath them take their fill colour only once, when they are built, and the up/down arrows always keep whatever their pictures draw. The rows need to be recolourable afterwards, and the arrows need to be inkable too. That way the data-order editor can follow the panel colours, for example when the window's palette changes, instead of staying stuck with fixed colours.

Right now buildRows receives rowColor and calls setColor on each top-level Vorlin_DataItemView. It also passes the colour down into addSubRows, which colours each messaging sub-row the same way. That makes colour a construction-time fact with no later entry point. The main window is moving off hard-coded constants to colours derived from the palette, so it needs a way to recolour after construction. I'm adding setRowColor and setArrowColor as public methods. buildRows then calls setRowColor once after creating everything, and addSubRows drops its colour parameter.

For setRowColor I walk findChildren of Vorlin_DataItemView rather than m_rows. Sub-rows are parented to their messaging row and are not in m_rows, so the recursive search reaches them without extra bookkeeping. Arrows only exist on the top-level rows, so setArrowColor iterates m_rows and calls setInkColor on upButton and downButton. An invalid colour means the buttons go back to drawing their pictures as-is. A test should check that sub-rows pick up a later setRowColor, and that an invalid arrow colour restores the default drawing.